Several test sources declare small helpers with short, generic names in their anonymous namespaces: a colour constant, a walker class, and functions for the scene kind, the play scene, stepping, title choice, logging and initialisation. When these sources are built alongside each other and alongside the names they pull in with `using namespace`, such names can clash or shadow one another, and they say little about what they do. I want each helper to have a distinct, descriptive name, with every test behaving exactly as it does today.

The demo screen test walks both demos through the title, the story, the stage select and the menus. At each screen it counts how many pixels equal the magenta colour key and records that share. It relies on a handful of local helpers. Kind() reads g_SceneState.m_nSceneKind. Play() casts the SCENE_PLAY scene to cScenePlay. StepUntil steps a DemoRun until a given scene kind is in a given state, with a default limit of 600 frames. ChooseTitle moves the menu cursor to a title row and decides. The ScreenWalk class does the counting and can dump PNGs when TOVARO_SCREEN_DUMP is set. All of them sit in an anonymous namespace under `using namespace scenetest`.

The trouble is the names themselves. Kind, Play, StepUntil and ChooseTitle are short enough that they can easily meet the same name somewhere else: in scenetest, which is pulled in wholesale; as a member name on DemoRun, which already has StepUntilState; or in another test file that ends up in the same translation unit. The other test sources have the same problem. The stage list test has List(), the graphics test has Init(), and the effect test has a file-level Log() and g_log. None of these collide in a way I can point to right now, but such names break as soon as someone adds a same-named helper to the shared test namespace. Kind() and Play() also read badly at the call site.

The simplest remedy is to rename each helper so that its name says what it returns or does. Kind becomes SceneKind. Play becomes PlayScene. StepUntil becomes StepUntilKind, which sets it apart from DemoRun's StepUntilState. ChooseTitle becomes ChooseTitleRow, since it picks a row on the title menu. The walker class becomes ColourKeyWalk, named after what it measures, and the constant becomes kKeyColour. I considered moving these helpers into scenetest and sharing them between files, but StageList, PlayScene and the rest are each used by only one file. Sharing them would also widen the exposure the renames are meant to reduce. Nested namespaces per file would work too, but they add noise for no gain over clear names.

This is purely a rename, so nothing about behaviour may shift. The 600-frame default, the 640 by 480 frame check and the percentage calculation must stay as they are. The environment variable and the "_en"/"_ja" suffixes on dumped files must also keep their exact text, because anyone using the dumps depends on them. Every call site has to move together: the story walk, the menu walk, the stage-end wait on m_nStateFrames, and the test body. One thing still needs a look: whether any new name meets something existing. For example, StageList as a function sits in the same file as the StageList test suite name, and kKeyColour sits beside the kKey-prefixed input constants such as kKeyDecide. I believe gtest's generated class names don't conflict with the function, but I will confirm that in the build.

The same treatment goes to the sibling files. The stage list helper becomes StageList. The graphics helper becomes InitMapped, named after the palette index map test that uses it. The effect log and its recorder become LogEffect, g_effectLog and RecordingScreenOps. I also need to search the other test sources for any remaining short helper names of this kind, so I don't leave half the pattern in place.

No new test is needed. The existing tests, DemoScreens and the StageList, palette map and effect recording cases, must compile and pass unchanged. Building every test source together, in whatever combined form the project supports, is the real check that the names no longer step on each other.